The ported setup program cannot yet handle its file statements on Linux. The script numbers its files the way BASIC does. It asks for a free number, opens the list file for input, reads comma-separated entries until end of file, closes the file, and also deletes and copies files. Today nothing carries these operations out, so the installer cannot read its setup list or place files. I want them to behave as the script expects. The Windows-style paths it uses must still resolve, and every misuse must be reported as a clear failure rather than passing silently.

I am writing the implementation for the file half of the runtime. The pieces it needs already exist elsewhere in the platform layer: path mapping, reading a whole file, the entry reader that splits quoted and comma-separated entries, atomic copying, and the UTF-8 codec. The test that goes with it subclasses the runtime and stubs out only the window services, messageBox, processPendingMessages and endProgram. That tells me the runtime class is abstract over the UI, and this file should define just the file operations. I keep the open files in a map from number to a unique_ptr to an EntryReader. Each open reads the whole file up front, so a later read or end-of-file check never touches the disk again.

File numbers follow the classic range, 1 to 255. freeFileNumber scans upward and returns the lowest number that is not in use, so a closed number gets reused. When every number is taken it throws a Failure. openForInput rejects a number outside that range and rejects a number that is already open. Closing a number that is not open is an error, and closeAll just clears the map. The tests pin all of this down. They check lowest-first reuse after closing 2 and then 1, and a failure once 255 files are open. They reject 0, 256 and any number already in use. They also read a list through a path in a different case with a doubled backslash, which checks that mapPath is applied before reading.

For deletion I deliberately use lstat and unlink rather than fs::remove. fs::remove would also remove an empty directory, and the script's delete only ever means a file. So I refuse a directory outright. I also use lstat so that a symlink gets unlinked rather than followed. Each error message from lstat or unlink carries the mapped path and strerror(errno), which makes a missing file easy to diagnose. Copying just maps both paths and hands them to copyFileAtomically, so a half-written destination never appears.

The program directory can be injected through the constructor, which tests rely on. Otherwise I resolve it lazily from /proc/self/exe and take the parent directory. If that parent comes back empty I fall back to "/", so the result is never empty and only "/" itself ends in a slash. The test compares this value against read_symlink directly. I convert the directory from UTF-8 into a wide string, because the runtime works in wide strings throughout. The header presumably already declares these members and executableDirectory, and it still needs a check so that the signatures, especially the optional directory parameter, match.